The number of observed angles (eight, b1 to b8) is spelled out separately in several places. There is a bare 9 in the ObservedAngles array size, a file-local constant in the run code, and a literal 8 in the report's angle geometry table. These copies can drift apart. The count should be defined once, next to the angle data, and shared by all of them.

Right now this header sizes ObservedAngles as a std::array of nine strings. Index 0 is unused and 1 to 8 hold the angles, but nothing ties that 9 to the eight angles. The run code keeps its own kAngleCount = 8 in an anonymous namespace to drive the b1..b8 prompt loop. The report builder sizes kAngleGeometry with a literal 8. If one of these changed alone, the loop could index past the array, or the geometry table could fall out of step. I'll add kAngleCount as an inline constexpr here, beside kCoordinateCount and kCoordinateTexts. ObservedAngles then becomes kAngleCount + 1, which keeps the 1-based layout its comment describes.

The header is the natural home because both the run code and the report code already take the coordinate constants from it. Once this is in place, the local constant in the run file has to go, or it will clash with or shadow the shared one. kAngleGeometry should use the shared count too. There is no behaviour change to test. A static_assert would be worth adding, pinning ObservedAngles' size to kAngleCount + 1 and the geometry table's length to kAngleCount.